The headless render command can write the picture, graphs and a pattern file, but it cannot give the printed page that the interactive "Print" action gives, with the normal-size picture and its caption. Scripted users want a `--pdf` option that writes that page to a file, sized by `--print-size`. If the path cannot be written, the command should fail with a clear error that names the file.

RunRender writes the picture if an output is given, then writes the graphs, then writes the pattern file. There is no way to get the print page from the command line. The page layout and caption probably already exist on the print path of the pattern window, so I want to call that code rather than rebuild the caption in the render code. I'll add a PrintPatternToPdf in PrintLayout that takes the picture, simulation.state, the print size and the target path, and returns a bool plus an error string. A false result becomes a RenderError of the form "path: cannot be written: …", which matches how other output failures are handled. The option parser also needs a pdfFile field and a printSize field, and both need help text.

For the test, the rendered file must begin with "%PDF-". The caption text should say what the page shows: the rectangle aperture, the dhor and dver aperture sizes with dver at 60um, and the D fields. I'll check that text with pdftotext when it is installed and skip the check otherwise. Some spacing in the extracted text is odd, so I'll match it as pdftotext lays it out. I'll also pin a path below a regular file, which should give exit status 2 and an error that names the file.